The source files across the project are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Some calls run well past a readable width while others are wrapped. Short if-bodies are split over two lines in some places and kept on one in others, and include order varies. The about dialog is one example, with an over-long contact label line and a long about-text block. We want all files to follow one uniform formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The about dialog defines contactAddress() with its body on one line. It builds the contact QLabel in a single long statement that formats a mailto link from that address. Its plain-text description is a QString::fromUtf8 of several concatenated literals, with QLatin1String(contactAddress()) appended at the end. None of this is wrong in behaviour. It just doesn't match the layout the rest of the code should share. Other files show the same drift. The template helpers named and described put `template <typename W>` on its own line. Several calls in the main panes and the settings store run past the width other lines keep to. A short `if (!v.isValid()) return std::nullopt;` is split over two lines, and an include block separates gtest from functional with a blank line.

The cause is the lack of one enforced style. I'd rather apply a single mechanical formatting pass over every file than hand-edit each spot. Fixing only the about dialog would leave the same inconsistencies elsewhere and invite them back. So function bodies go on their own lines, even short ones like contactAddress() and IniSettingsStore::path(). Long argument lists are wrapped, either aligned to the open parenthesis or broken right after it and indented on the next line. Short if-statements collapse onto one line. Template heads join the declaration. Includes are sorted into one block, which moves gtest after functional. The brace-initialised Services in the exercise test gets one argument per line.

The edge case I care most about is the string literals. The about text is adjacent literals concatenated by the compiler. Re-indenting them must not split, join or alter a literal, or the text the user reads changes. The same holds for the Chinese labels in the main panes and the long definition string in the exercise test. Reordering includes could in principle matter if a header depended on an earlier one. Here gtest and functional are independent, but every moved include block probably still needs a build to confirm.

No tests should need to change in meaning, only in layout. What should hold is that the whole suite still builds and passes unchanged, including the exercise test expecting "这个练习主题中没有可以练习的内容！". The about dialog should still show the same contact link and description text.